The benchmark's closing table reports GetTime throughput, the ratio of a page of 30 from GetSaleDemands to GetTime, and accepted bids per second. The only comparison it draws is a bare ratio between two instances and one on PostgreSQL. It says nothing about the cost of GetPeriodState, and it never states whether the performance goals are met. The summary should add GetPeriodState relative to GetTime. It should also give a clear PASS or MISS for each target: the list page at no less than a quarter of GetTime on every database, PostgreSQL at 500 or more accepted bids per second, and two instances at 0.9 or more of one. A run can then be judged at a glance.

Today `suite` prints a per-call table and fills in a `SuiteSummary` for each database: `getTime`, `salePageShare` and `acceptedBids`. `salePageShare` comes from the "GetSaleDemands/30" row at 8 connections, divided by the GetTime rate at the same level. Once every suite has run, `main` prints one line per summary. If there are exactly three summaries and the second has nonzero accepted bids, it also prints the raw ratio of the third's accepted bids to the second's. That ratio has no threshold attached, so the reader has to remember what counts as good. Period-state reads never reach the summary, even though they are probably among the calls the server now tries to make cheap; the period lookup now pulls the period name in the same query.

I want a `periodShare` field on `SuiteSummary`. I will fill it the same way as the sale page share: in the per-call loop, when the call name is "GetPeriodState", the level is 8 and `baseRate[l] > 0`, it takes `r.rate / baseRate[l]`. Putting it next to the existing check keeps the two shares comparable, because both are measured against GetTime at the same concurrency. The zero-rate guard means a failed GetTime run leaves the field at 0 and never divides by zero.

In `main` the header and row formats each get a column for the new share, printed as a percentage like the sale page column. While looping over the summaries I will also track whether every database has `salePageShare >= 0.25`, then print one PASS or MISS line for that target. The existing guard stays: three summaries and a nonzero PostgreSQL bid count. Inside it I will print two target lines. One checks PostgreSQL (the second summary) at 500 or more accepted bids per second, with the measured rate beside the verdict. The other checks the two-instance to one-instance ratio at 0.9 or more, with the ratio beside it. The exit code stays tied only to `ok`, meaning errors. A missed target is a measurement, not a failure of the run, and it may depend on the hardware.

Edge cases: if there are no summaries, the lists target loop never runs, so it would report PASS vacuously. `ok` is already false in that case, so the exit code still signals the problem. A suite where GetTime produced nothing ends up with share 0 and correctly reports MISS. The labels on the target lines have to match the thresholds in the code exactly. There is no automated test for this tool. The check is to run it and confirm the columns line up and the verdicts match the printed numbers.